The gateway does not reliably report results the way the command line does, and it can name a station wrongly. When a station relays a node's short-layout frame over its own connection, the gateway takes the node's ID as the station's ID. It can then publish a status for something that is not a station. When a station does start using a different ID, the commands already sent to it do not reliably end with a result under the ID they were sent to.

Results published over MQTT should be the same objects `parklink --json` prints, so a backend can handle both the same way. A command cut off by a dropped station should end as a lost link, not as a bare error. Only the station's own frames should decide which station is on a connection.

Today `Gateway::frameArrived` calls `bind` whenever the session has no ID yet or the frame's ID differs from the current one. That applies to every frame, including short-layout node frames a station passes along. So the first relayed node reading renames the connection to the node's ID. `bind` also builds a new `CommandRunner` for that ID whenever commands are allowed. A rename therefore puts a fresh runner on the session, and the commands already sent are probably left with a runner that no longer receives frames. Status is published as soon as `observe` reports a change, even before any ID is known.

The fix on the gateway side is for only long-format frames to rebind, and for status to be published only once the session has an ID. The per-connection command queue (`StationQueue`) should be created apart from `bind`. Then a later rename leaves the queued and running commands in place, and each reports under the ID it was sent to. I prefer this to re-keying the existing runner on rename. The commands were addressed to a station by the ID it had when they were sent, and the backend correlates results by that ID.

For the silent-node case in `commandsRunPerStation`, stopping the simulator should now give a result whose `state` is `STATE_LINK_LOST`, with the disconnect text in `linkLost`, rather than only in `error`. That test's assertion needs updating to match.

I also want to pin down that gateway results equal what the command line prints. I will run the same commands against two simulators with identical devices. One is driven by `parklink --tcp ... --json` and the other through the gateway. They are read, state, nodes, regs, apn, net-sleep, a node read via the station, a write, and an upgrade from a firmware directory holding one image. Some fields legitimately differ between runs: `seconds`, the device uptime line in `content`, `runningTime` inside `values`, and `packetsPerSecond` inside `progress`. The gateway also adds `request`, `station` and `gateway`. A helper will strip all of these, recursing into `steps`. When the CLI prints several objects, the gateway's `steps` array must equal them and its final object must equal the last one. I will assert that the regs output actually has `values` and the upgrade output has `progress`, so the stripping cannot hide a missing field. The test first checks that the CLI binary is built and fails clearly if it is not.

The ID test uses a raw socket and frames built with the simulator's frame helpers. It registers as 1234, then relays a node frame for 0A1B2C under the station's head byte. That frame must still appear under the frames topic, but it must produce no status for 0A1B2C. It then queues a read and a state command.

I will watch the socket until the 0x52 read goes out addressed to 1234, with no early result for it. Next the station re-registers as 5678, which must come online, and then the socket closes. The running read should end `STATE_LINK_LOST` with `station` 1234. The queued state command should end with a disconnect error. Together these show the commands stayed with the connection and with the ID they were sent to.